The countdown bar shown during an exercise cannot be read by a screen reader. It is only painted, so a blind user neither knows what it is nor hears how many seconds remain. It should be announced as the remaining time, with the seconds left kept current as the time runs down.

Today CasGauge is a plain QWidget that paints a frame, a red/green fill and a caption the window sets. It has no accessible name and no value. When setProgress or setMaximum changes the state, it calls update() for repainting and nothing more. Assistive technology therefore sees an anonymous widget. I want the gauge exposed as a value, and that value should be the seconds left rather than the raw progress, since the countdown caption is what users follow. So I'm adding remainingSeconds(): maximum minus progress, computed in 64 bits and clamped to zero and INT_MAX so extreme limits can't overflow or go negative.

Reading the caption text is not the answer, because the window owns the caption and it may be formatted. Instead, a dedicated accessible interface (CasGaugeAccessible) is registered once via a static factory install. The constructor sets the name "zbývající čas". A private tellScreenReaders() sends a value-change event, but only when accessibility is active, after each state change in setProgress and setMaximum. Tests should pin remainingSeconds at zero when progress exceeds maximum, correct handling near the int limits, and the name being set.